This parallel-conversion test file keeps its own hard-coded list of about twenty Y4M clips (the Cisco, park_joy and rapids clips plus the Middlebury triplets) and runs a parameterized test over each one. Other tests probably keep similar lists, so adding or renaming a clip means editing several places, and the lists can quietly drift apart. The test should draw its clips from the shared footage list in the test-support library. Every clip in that shared list should then be covered, and the existing single-clip test should keep using the small 80x44 clip it relies on today.

Right now the anonymous namespace defines `kInputs`, a constexpr array of relative testdata paths. `ParallelConversion` is instantiated over `Range<size_t>(0, std::size(kInputs))`, and each case resolves `kInputs[GetParam()]` through `frameinterp::testing::TestdataPath`, opens it as a `Y4mClip` to read the rate, and runs `ExpectOneSessionsFrames` at a doubled rate and at 2/5 of the input rate. Separately, `OfAnInputWithoutStartingPointsFallsBackToFewerRuns` hard-wires `kInputs[2]`, which is `clips/RTn23_80x44_15fps.y4m`. It slurps that file and rewrites the header to `W80 H44 F60000:1` so that frames land under 200 ticks apart.

The catalogue belongs with `TestdataPath` in `frameinterp::testing`, so I'm pulling it in with a `using frameinterp::testing::kFootage;` declaration and dropping the local array. I also considered aliasing the shared list under the old `kInputs` name, which would make the call sites shorter to change. I'm not doing that, because it keeps a file-local name for something that is no longer file-local. Renaming the three uses (the parameter lookup, the `Range` bound and the fallback test) keeps the code honest about where the data comes from. `std::size(kFootage)` needs the shared declaration to be a real array or something else `std::size` accepts, not a pointer plus count, so I need to check that in the shared header and make sure this file includes it.

The fragile part is the fixed index 2. The fallback test's synthesized header claims 80x44, so it only works if `kFootage[2]` is still the RTn23 80x44 clip. If the shared list ordering differs from the local one, that test breaks or, worse, mis-sizes the frame data silently. I need to confirm the shared list keeps the same order. Failing that, I should look the clip up by name rather than trust the position. Likewise, if the shared list contains more or fewer entries, the parameterized suite grows or shrinks automatically. That is what I want, but any clip added there must be something `Y4mClip::Open` can read with random access.

To verify, the instantiated suite should produce one case per shared entry, and every case should still pass. The fallback test should still parse the header it builds and exercise the under-200-ticks path. A quick check that the entry at index 2 is the 80x44 clip, for example a static assertion or a string comparison in the test, would pin the dependency down for future edits to the shared list.